Rebuilding the current-recipe list in OwnRecipeStore::BuildCurrent does avoidable copying and reallocation. With many recipes or large recipe bodies, each rebuild spends time and memory it doesn't need to. It should produce the same list more cheaply.

BuildCurrent clears current_ and then walks recipes_, skipping deleted ones. For each recipe it decodes versions into a single local OwnRecipeVersion and pushes an entry built from the id, the first and latest saved stamps, the frame count and version.recipe. Two costs stand out. current_ grows one element at a time, so it can reallocate repeatedly. And version.recipe is copied into the new entry even though the push is immediately followed by a break, so the local's recipe is not read again for that item.

I'll reserve recipes_.size() up front. That is an upper bound, because deleted and skipped entries only make the list shorter, so nothing is lost if it over-reserves. I'll also move version.recipe into the entry. The local version is reused across iterations, so I need to check that the next recipe's decode fully overwrites recipe before anything reads it. A test should confirm that the contents of current_ are unchanged across several recipes and that recipes with multiple versions still appear correctly.